The text a user sees for an image failure is picked by matching the kit's English error wording, such as "Not a ... file" or "Can't open file:". That breaks quietly whenever a message is reworded. The sentence should depend on what kind of failure happened, not on how it is phrased.

Today ImageErrorForUser takes only the kit's text and guesses its meaning with prefix and substring checks: IsMemoryLimit, IsAllocation, IsDimensionLimit, IsUnreadable and IsWrongFormat. A header refusal such as "Not a PNG file" and the interlaced memory limit are recognised only by their wording. The thumb list tests build their expected strings the same way, so they now pass a kind along with the text: CxImageError::TooLarge with CxImage::InterlacedLimitError() for the refused large picture, and CxImageError::NotAPicture with an empty string for the unreadable ones. I switch on the kind instead of testing the text, because a failure whose text is itself what the user reads has to stay distinguishable from one the kit words for us.

The text still matters in two places. The interlaced TooLarge case compares it with InterlacedLimitError to pick the longer sentence, and SystemReason extracts the bracketed system reason for unreadable files. Every site that raises an error has to record its kind: Create over the limit, the dimension limit, loading text with an Unknown or Png format, and a missing file (Unreadable). A text set without a kind must not keep the kind of an earlier failure. The tests should pin exactly that.